The pieceio tests keep their own scratch-file plumbing in their test utility header. It builds unique paths under a hard-coded /tmp, always appends ".txt" to a tag, and provides its own read, write and exists helpers. The "file that isn't there" cases depend on a made-up /tmp name that nothing creates or cleans up. I want these tests to use the project's shared test-support file and temporary-location helpers instead of a private copy. The tests should still check the same behaviour, and the utility header should be left with only the piece-specific helpers.

Today the test utility header does two unrelated jobs. It builds pieces point by point and dumps a chain to a readable string, which is specific to pieceio. It also carries generic file helpers. TempPath glues "/tmp/pieceio_test_", the pid, a static counter, the caller's tag and ".txt" into a path. TempFile wraps that path and calls std::remove on it in its destructor. WriteFile and ReadFile use binary streams, and FileExists calls ::access. That second job is what pulls unistd.h and fstream into a header that otherwise knows only about grade types. Nothing about it is pieceio-specific.

I'd rather delete that block and have each test file include the shared testsupport Files and TempFiles headers, with a using-directive next to the existing one for pieceio_test. I could instead keep the local helpers and only fix the /tmp prefix, but then every test suite grows its own slightly different copy. The shared TempFile probably owns its location and cleanup better than a pid-plus-counter scheme does, though I still need to confirm that it hands out a distinct path per call so parallel runs keep working. One visible difference is that the shared TempFile takes the whole file name, not a tag. Every call site therefore has to spell out the extension: "import.txt", "precision.txt", "chain.txt", "export.txt", "roundtrip2.txt" and so on. That keeps the ".txt" extension the files had before.

The missing-file cases need the most thought. The import test asks for TempPath("missing") and trusts that nobody created it. The export and plugin tests build TempPath("nodir") + "/piece.txt" and trust that the directory is absent. For these I'll create a scoped temporary directory in the test and ask it for "missing.txt" or "nodir/piece.txt". Inside a fresh directory those are absent by construction, and whatever the directory holds goes away with it. The literal "/tmp" passed as a file to import and export stays as it is, because there it stands for "a directory, not a file". The FileExists(missing) check after a failed export should keep passing unchanged.

Beyond the three pieceio test files and the plugin test, the header has to shed its includes. I'll add cstdint there, probably because the remaining dump code relies on it and used to get it transitively. The build also probably has to link these tests against the testsupport library, which I still need to check. Any other test including this header and using the removed helpers would break, so I'll search for further users.

No new test is needed, because the point is that behaviour stays put. The existing tests already pin what matters. Round trips still compare byte-for-byte, unreadable paths and a null piece still return nullptr without touching the piece, and export to an impossible path returns 0 and leaves nothing behind.